Saving a file replaces it wholesale, so a file the user marked read-only, or one belonging to someone else, is still overwritten, and the replacement loses the old file's mode and owner. A file that no one may write should stay untouched, even for root, as a read-only file does on Windows. Other files should keep their mode and owner.

Today a unit writes into a temporary file beside the target, which gets the mode new files get, and renames it over the target. The rename needs only write access to the folder, so the target's own permissions are never checked: a mode-0444 file is replaced, and the result has the writer's default mode and ownership. Before the rename I want a check that says whether the user may write the existing file. I will base it on the file's mode, owner and group, and copy the mode and, where allowed, the owner and group onto the temporary file. access() does not fit. It checks the real uid, not the effective one, and it lets root write anything, while I want a file with no write bit at all kept even from uid 0.

So I declare mayWriteFile in this header in two forms. One is a pure form that takes the user and their group list, so tests need neither root nor real groups. The other reads the process's effective uid, gid and supplementary groups. The header then needs sys/types.h and vector. The rule is this: no write bit means false for everyone. Otherwise uid 0 may write. The owner gets only the owner bit, even when the group bit would allow it, a group member gets the group bit, and everyone else the other bit. ACLs are ignored. Tests should cover each of these cases. The caller's commit path probably needs a look too, so that the refusal reports as a write error.